The `samples` table in the XmWriter libxmp round-trip test packs all three entries onto one long line. That line probably breaks the project's formatting rules and is hard to scan. The table should be laid out one expected sample per line, with no change to what the test checks.

In `RoundTripThroughLibxmp`, the `Expect` array lists three entries: instrument 0 sample 0, instrument 1 sample 0, and instrument 1 sample 1. The opening brace ends the declaration line, followed by one very long line holding every entry. That is probably longer than the configured column limit, so running the formatter over the file would rewrite it, and a reader has to count braces to see which instrument/sub pairs are covered. I want each `{ins, sub, sample}` triple on its own line, aligned under the first one after `samples[] = {`, which is the layout the formatter is likely to produce.

This is purely a layout change. The entries, their order, and the loop over `samples` with its `SCOPED_TRACE` and `x.xxs` lookup stay exactly the same, so test behaviour does not change. No other files need edits for this. Rerunning the test only has to confirm it still compiles and passes as before.